The headless server can only deal its built-in words. An administrator needs a way to point it at a folder of their own word lists, one file per category, when starting it. Before anyone joins, the administrator should see what was read and what was not. If the folder gives nothing to deal, the server should refuse to start rather than run an empty game.

Right now main builds a TServer, hooks the EventLog to stdout, sets the port and starts, and the words come only from the built-in lists. The option parser is gaining a wordsFolder taken from --words. When it is set, I read the folder with WordFolder::read, which the hosting window will also use. I print each line of its report to stderr with the "pictova-server: --words:" prefix, so the administrator sees what the folder supplies before anyone joins. Then I hand words.lists to the server with setWordLists, and I do this before listening starts.

The window falls back to built-in words when a folder has nothing usable. The console server does not: a bad path is a mistake the administrator has to fix, so it prints a "no word to deal" message and exits with code 2. A category with no file keeps its built-in words, which the help text promises. A test should cover a folder with one good file, plus an empty or missing folder exiting with 2.